Cutting or deleting a large selection on the design page is slow, and the page can be seen redrawing piece by piece. Each removed element makes the page area and its rulers repaint again. This happens with Edit > Cut, with the Delete key, and with the Delete command. Deleting many elements should leave the page redrawn once, in one step, when the deletion is done.

Today EditCut, EditDeleteKey and EditDelete call CtlsDelete or deleteWithLinked directly on ds.DesignCtl. Each element that goes away asks the scroll area and the rulers for its own repaint. When the window paints, those separate dirty regions are weighed against their siblings, so the cost grows with the square of the element count. The rest of the window code now has a scope for exactly this. PageRepaintScope turns off updates on ScrollBox1, JyougiYoko and JyougiTate while it lives. When it ends, it marks the whole window for one repaint. Opening a layout, clearing the page and select-all already use it. I could call setUpdatesEnabled by hand in each function, but the scope also hides and re-shows the page, restores the scroll position and restores focus, and I don't want to repeat that three times.

I open the scope in its own block around only the delete call. That way it ends before exifPanelClear, DesignChanged and the other state updates. Nothing after that point shows a message, but those steps still get the page as it now stands. EditCopy stays outside the scope because it changes no elements. A test should delete many selected elements with each of the three paths. It should check that every element is gone, that the scroll position and focus are kept, and that the page is painted once, not once per element.